Two things go wrong in the preset dialogs. First, after a refused delete the confirm button always turns off, even when the delete could still succeed later, for example once a folder can be written to again. The button should stay on for a retry and turn off only when the cause lasts, such as the file already being gone. Second, a save-as name typed with blanks before or after it saves a second preset that looks just like the one without them. Those blanks should be no part of the name.

Today `ConfirmDialog::showRefusal` decides the button from the mode and the line: in delete mode any non-empty refusal line turns confirm off. That is the wrong test, because a temporary failure, like a folder that cannot be written now, looks the same as a lasting one, like a file that is already gone. Only the caller knows which it is, so I'm adding a second parameter, `answerMayStillSucceed`, and the button follows it directly. The one-argument override keeps the base signature and passes true, so a plain refusal leaves the button on. The place that reports a vanished file has to pass false, and the callers still need a look for that. The comment on `confirm()` also needs to say it does nothing while the button is off.

For save-as, `nameField.getText()` is used as typed, so " alpha" passes `isValidPresetName` and becomes its own preset. I'm adding `nameOf`, which trims spaces at both ends, and using it in both `isSavableName` and `confirmSave`. That way the SAVE button and the save itself judge the same name. Tests should check that "ALPHA " and " alpha" are asked about and overwrite "Alpha" rather than making a new file.